Inflating spends more time than it should at the end of every compressed entry. Once fewer input bytes remain than the fast loop's safety margin, decoding drops to the careful symbol-by-symbol path for the rest of the entry. On archives with many small entries, that tail is a large share of the work. When the buffer already holds everything left of the entry, so no refill can arrive, those last bytes should decode about as fast as the rest. Output, final input position and data-error results must stay exactly what the plain decoder gives, truncated streams included.

Today `InflateFastLoop` runs the decoding rounds only while the input has room for a round's worst-case reads. It sets `InLimit` to the input end minus `kFastInputMargin`. After it stops, `DecodeBlockData` goes back to the fast loop only if at least the margin remains. Otherwise every remaining symbol goes through `DecodeOneSymbol`. For the last fewer-than-margin bytes of each entry that is the slow path, and the fast loop cannot run there because a round may read past the real end of the buffer.

The dispatch to the rounds is inline in `InflateFastLoop`. It covers the Deflate64 template choice and the cached CPU check that picks `RoundsBmi2` or `RoundsBase`. I want a second caller, so I'm moving it into a small `RunRounds` helper. While moving it I'm dropping the `avx2` part of the check, since I believe the BMI2 rounds need only BMI2. I still need to confirm that against their target attributes before relying on it.

The plan for the tail: when `InCount` is below the margin and equals `CompressedLeft`, the buffer holds the whole remainder of the entry. I copy those bytes into a local buffer sized margin plus 32 bytes of zero padding, and run the rounds on it with `InLimit` at the end of the padding minus the margin. The rounds never read outside the copy. The zeros are fake input, so two things must hold. First, no round may complete a window piece, because a piece decoded partly from zeros must never be delivered. So I refuse to run when `WPos + kMaxRoundOutput` already reaches `kWindowSize`, and I set `OutLimit` that far short of the window's end. Second, anything the rounds took from the zeros must become the data error the plain decoder would hit at the first bit past the end. After the run I compare bits consumed (the starting `Count`, plus 8 per byte advanced, minus the bits still held in the low byte of `r.Count`) against the real bits (starting `Count` plus 8 times `InCount`). If consumed exceeds real, I return `kInflateDataError`. Any garbage written into the undelivered window space is harmless then.

Otherwise I rebuild the exact careful state from what is left. Whole bytes still unused go back to the input. I cap them at `InCount`, because some leftover bits may predate this call and came from bytes taken earlier. The remainder becomes `z.Count`, `z.Bits` is masked to that count with `LowBits`, and `WPos` follows `r.Out`. A pending match copy is finished with `CopyMatchCareful`, as in the fast loop. If the rounds stopped short, for example at the output limit or the input limit, `r.Result` is presumably `kInflateContinue` and the careful path picks up from an exact state.

In `DecodeBlockData` the tail loop goes after the fast-loop attempt and before `DecodeOneSymbol`. It is gated on `lit.Table` being non-null, because a symbol from an empty code has to reach the careful path's own data error. It is also gated on `CompressedSize == 0`. I should double-check what that condition means for the entry kinds we handle. The header needs a declaration with a comment saying when it returns `kInflateContinue`. Separately, `Lookup` gets a shortcut: when the chunk already holds the longest code's bits, it takes the code whole, since no refill can fall inside.

Tests should cover several cases. Entries whose final bytes are under the margin must decode byte-identically to the plain decoder and finish at the same input position. A stream truncated in the tail must still give a data error. A match pending across the loop's end needs a case. So does a window position too close to `kWindowSize`, which must fall back cleanly. Both the BMI2 and base rounds should be exercised, for Deflate and Deflate64.